When a program's journal of held records beside the sample information file is damaged, cut short as a failing disk may leave it, it is set aside as though it were a file no program wrote. That is misleading: it is a real journal whose records no program can now give back, and they stay in it for the administrator to restore by hand. Such a journal should still be set aside, unchanged and with its owner file, but be named as a journal of held records that could not be read, so the user learns what it is and where it went.

Today `ReadJournalFile` returns a bool and reports through an out parameter `pReadable` whether the account could open or read the file. In `CLook`, after taking the owner file's lock, a false result with `pReadable` true goes to `Aside(journal)`, and a false result with `pReadable` false returns 0 so the journal stays. Under that one "false, readable" outcome sit cases that mean different things: no regular file, a file whose open fails other than with ELOOP, one larger than `HeldRecords::kJournalLimit`, and a regular file of the right size whose text `HeldRecords::ReadJournal` rejects. Only the last can be a real program's journal, and it ends up in `SetAside`, which is described as files no program wrote.

The bool plus out parameter cannot carry that distinction, so I am replacing them with a four-way result, `EJournalFile`: Read, Unopened, NoJournal, Damaged. Each early return maps directly. An open failure other than ELOOP is Unopened, as is a failed `SafeFile::ReadToEnd`, though today the first sets `pReadable` true and only the second sets it false. ELOOP, a failed fstat, a non-regular file, or one over the limit before or after reading is NoJournal. Only a failed `ReadJournal` is Damaged. The call made while another program holds the lock only cares whether the result equals Read, so its behaviour stays as it was.

In the main path I switch on the result. Unopened returns 0 and NoJournal sets the journal aside, though today an open failure other than ELOOP is set aside, and a link or a failed fstat stays. Damaged splits on `ValidStem(pStem)`: a name no program makes is still only a file no program wrote and goes through `Aside`. A name and owner file that mark it as a program's journal go to a new `AsideUnreadable`. I considered giving `Aside` a flag or a target list, but it already does the careful move, never onto a file set aside earlier, and records where each file went in `mFound.SetAside`. It is simpler to note the size of `SetAside`, call `Aside`, move whatever it appended into a new `SLook::Unreadable` list, and shrink `SetAside` back, returning `Aside`'s error unchanged. The journal and its owner file both land in `Unreadable` when both moved. Leaving the damaged journal in place instead would make every look read it again, and the user would never hear of it.

Elsewhere, `SLook` needs the `Unreadable` field, and the header comment on damaged journals should say a program's unreadable journal is moved aside and named as such. The code that turns a look into messages still needs a look. A start's `GiveBackAbandoned` should answer with the `SamplePrepFct` SetAside error number and a context naming "journals of held records that could not be read" apart from "files no program wrote". A take should show both in the error panel itself. The set-aside test that expected `GiveBackAbandoned` to return 0 must now expect the SetAside answer whenever something actually moved.

Edge cases: a damaged journal whose owner still holds the lock is never judged Damaged, because that path only reads and checks for Read. A journal this account cannot read still stays for its own account. What `ValidStem` accepts exactly I should confirm, but the planted name ".SampleInfo.Held.no.program" must fall on the no-program side.

Tests should put a cut-short journal with an empty owner file under a program-style name, plus a planted file under a non-program name, and check both a start's give-back and a take. The start must answer SetAside with the two groups named separately in the context and nothing in the panel. The take must return its record and show both panel messages. The damaged journal must arrive unchanged in the damaged folder, and no journals must be left. A workbench start test should find the event log line naming the unreadable journal and its owner file where they went.